The grid windows' sort, column-search and row-selection dialogs are opened in three different ways. The sort dialog is handed a string tag ("Albums", "Artists", "Tracks"). The search dialog is fed its columns through a virtual call before it is shown. The selection dialogs are fetched by window name and read back through an invoked "SelectionCriteria" method that returns a loosely typed map. Each opener also has to check for cancellation and unload the dialog itself.

These dialogs should be asked the same typed way as the find and soundex dialogs. The request should name the grid or columns it needs, and a typed answer, or none on cancel, should come back.

Today this header declares abstract interfaces, SortDialog and GridSearchDialog. Each has a kName and virtual methods such as chosenOrder, searched and offer, and the grid code downcasts a loaded Form to them. The sort dialog learns its grid from a free string passed in a WindowRequest. The selection dialogs have no declaration here at all: GridKit::askSelection looks them up by name, invokes SelectionCriteria through the meta-object system, and unpacks "where" and "params" from a QVariantMap. The cancellation test is a shared cameBack helper that checks HandBackDialog::wasCancelled. Every path repeats the same show, check, read and unload sequence, and a typo in a tag or key only fails at run time.

I'll make each dialog a request type instead. The type carries its window name as kWindow, whatever input it needs, and an Answer alias, so that the generic asking helper in Asked.h can show it and return std::optional<Answer>. SortRequest gets an enum Grid in place of the tag. GridSearchRequest carries the items and the caption. The three selection requests answer GridQuery::Criteria, which is why this header now pulls in GridQuery.h. I'm choosing this over keeping the interfaces and only tidying GridKit, because the find and soundex dialogs already work this way, and matching them removes the qobject_cast, the dynamic_cast and the invokeMethod lookups entirely.

frmSort has to implement Answers<SortRequest> and keep the grid as a member, and the selection and search forms need the same treatment. GridKit's chooseOrder now returns the new order or nullopt, and chooseSelection takes the already-asked criteria. One edge case: a sort window that is already loaded keeps the grid it loaded with. The dialog test should show each dialog through its request and check that the button, Esc and the close box all hand back a cancellation, meaning no answer.